When the service shuts down while a send to a controller is still in progress, the connection pool can stall the exit for a long time. A connect or name lookup to an unreachable or silent controller waits out its full timeout. Worse, a send that fails because shutdown closed its connection is retried on a fresh connection, so the command can reach the controller twice while the process ends. Shutdown should wake any exchange in progress right away. After that, nothing should be retried or opened. Every later send should fail at once with the "работа завершается" shutdown error.

Today `Send` calls `sendOnce`, and on a connection error it drops the address and tries once more. `CloseAll` shuts the sockets down, so a send blocked in a write or a read wakes up with a connection error. That wake-up is exactly what triggers the retry, and the retry dials again. `get` calls `Dial` with only a timeout, so a connect or lookup in progress cannot be interrupted. It can also store a freshly dialed connection after `CloseAll` has already emptied the map.

I'm adding a one-way `Canceller` member to the pool and a `Shutdown` method. `Shutdown` sets the flag under `mu_` and then calls `CloseAll`. I prefer this to simply calling `CloseAll` and checking a flag, because a connect in progress has to be woken too. `Dial` gets the canceller so it can poll its descriptor. `Send` gives up, with no retry, when a connection error arrives after cancellation. `get` checks the flag before dialing and again under the lock before storing the connection. If it is set, it shuts down the new connection and fails with `errShutdown`, wrapped as "подключение к " + addr. Setting the flag under the same lock matters: a `get` that is racing either sees the flag or has already stored its connection, and then `CloseAll` closes it.

The tests should cover three cases: a controller that never accepts, one that stays silent, and one that answers slowly. In each, `Shutdown` should end the blocked send within a second, and the pool should end up empty. In the connect case the error should be `errShutdown`. A later `Send` should fail with the exact shutdown text. The simulator should see one request and no second connection.